Several test fixtures that drive the plug-in through the test host each carry their own copies of the same helpers. These cover finding a parameter's record, setting slider and popup values, and reading a call's arguments from the log. Some also repeat setup that the shared command-host fixture could provide. The wanted outcome is one shared fixture that offers these helpers, so each test only states what it checks and the copies cannot drift apart.

The shared fixture today gives tests `index(const char*)` and `target()`, but none of these helpers. Test classes therefore write their own `current(name)` or `def(name)`, and some write their own `setPopup`, `set` for slider values, or `argsOf`. The copies already differ. One `argsOf` returns "(not called)" when nothing matches, while the others return "". The render-frame and update-UI tests also build their own `host::Host` and repeat the global and params setup and the log recording, when they could derive from `CommandHost` and call its `SetUp`.

I'll move these helpers into `CommandHost`, all taking `std::string` names. `index` changes too, and `const char*` callers still convert to it. `argsOf` will return "" so that most existing callers keep working. Any render test that compares against "(not called)" still needs a look. I'm not adding a mutating `current` because `def` covers that role. I'll also rename local variables called `def` so they don't shadow the new member. The existing tests should pass unchanged once they are moved onto the fixture.